The default classic report headers are always generated in English ("Main Office:", "Tel: ", "Fax: ", "Email: ", "Web: "), even when the user works in another dictionary language. The city line always puts the city first, which is wrong for countries that write the postcode before the city. These headers should come out in the user's current language and follow the right postcode order for the company's country. Printed price columns also need a number mask that shows as many price decimals as needed without padding them with zeros.

SetDefaultClassicHeaders fills ClassicReportHeaderMiddle and ClassicReportHeaderLeft once and marks GeneratedDefaultClassicTemplateHeaders. Today the left column uses fixed English QStringLiteral labels. The middle column's last line is a plain joined() of city, region, postcode and country, so the order is always city first. Elsewhere the order report already passes its contact labels through TranslateText. The shared address code is moving to CityLine and PostcodeBeforeCity, which take the country and CurrentDictionaryLanguage(). The header should use that same helper, so the own company's city line reads the same in the header as in the sender block.

These headers become stored user text once they are generated, so I translate them at that point with TranslateText rather than at print time. A later language switch will not rewrite them, and I note that in a comment. Translating at print time would also catch text the user has since edited, which would be wrong. I need the translation header here.

For prices I add PriceMaskFor(priceDecimals, totalsDecimals). It always shows the totals decimals as zeros and the rest of the price decimals as '#' placeholders. The always-count is clamped between 0 and max(0, priceDecimals), so a negative price setting gives an empty fraction. A totals setting larger than the price setting cannot go past the price decimals. NumberMaskFor stays as it is. Tests should pin PriceMaskFor(4, 2) to "#,##0.00##", PriceMaskFor(2, 4) to "#,##0.00", and negative inputs to "#,##0.". They should also check that a country that writes the postcode first gets postcode-then-city in the middle header, and that the labels are translated under a non-English dictionary.